The scale simulator can log which replies the PC acknowledged, but it keeps no record of what the PC actually sent. When the same work runs against the simulator on Linux and on Windows, there is no way to compare the two byte for byte, so a difference in framing, line endings or timing is hard to locate. I want a `--line-log FILE` option that writes every byte the PC sends, exactly as it arrives and unaltered, to a file. If that file cannot be written, the simulator should refuse to start, as it does for the acknowledgement log.

Right now the server holds a single `ackLog` FILE pointer. `start()` opens it in text mode ("w") after the line opens. If that open fails, `start()` builds the "cannot write ... : strerror" message, closes the line and returns false. `stop()` closes the file by hand after joining the thread. Incoming bytes pass through `receive()`, which first applies the `ownBaudOnly` filter and then handles the request, and nothing records the raw input. The new `lineLog` option in `SimOptions` needs a file that captures the bytes before anything else touches them.

I'll write to the file at the very top of `receive()`, ahead of the `ownBaudOnly` check, because the point is to record what the PC sent, not what the scale accepted. I'll fflush after each write so the file is complete even if the process is killed, or if someone reads it while the simulator is still running. The file has to be opened "wb". Text mode on Windows would turn LF into CRLF, and that is exactly the kind of difference this log exists to expose. The ack log stays in text mode, and I'll note that in a comment.

With two files, copying the open/close code a second time would leave a trap. If the line log fails after the ack log has opened, the ack log must be closed too. So I'm moving both into `openLogs` and `closeLogs`. `openLogs` goes through the two entries and skips any with an empty path. On a failure it saves the failing path, calls `closeLogs` to undo what is already open, and returns the path; on success it returns an empty string. `start()` keeps its existing message and line cleanup. There is one catch: `start()` reads `errno` after `closeLogs` has run, and an fclose in there could overwrite it. That probably needs a look. `stop()` simply calls `closeLogs`.

The CLI needs a `--line-log FILE` argument that rejects an empty value, plus an update to the usage string. Tests should cover these cases. Bytes sent by the PC appear unchanged in the file, including CR, LF and 0x00. Bytes dropped by `ownBaudOnly` still get logged. A line-log path that cannot be written makes `start()` fail with that path in `lastError`, and the ack log is not left open. With no path set, no file is created.